While no AgentX master is listening, the service's log fills up. Every attempt to attach to the master logs the same net-snmp complaint again, every few seconds, until the master appears. That hides everything else in the log. The complaint should appear once and stay quiet until net-snmp says something different.

The name and header comment of the five-second interval also suggest it is the reconnect period. It is really how often the master is pinged. Both should say what the interval actually does.

LogFromNetSnmp drops messages above LOG_INFO and trims trailing newlines and carriage returns. It then passes every remaining message to LogLine. net-snmp retries the master on its own schedule, so an absent master produces an identical warning each time.

I'll keep a static copy of the last text logged and skip a message that matches it. One static is enough because there is one agent per process and the callback runs from our event loop. I'm choosing to suppress only consecutive repeats rather than rate-limit by time. That way any other message resets the memory, so if the master comes, goes and fails again, the failure is logged once more. I'll also trim trailing spaces and colons along with newlines. Repeats that differ only in that tail then compare equal, and the logged line reads cleaner. Messages filtered out by priority never reach the comparison, so debug chatter doesn't reset it. One cost: two genuinely separate but identical events in a row collapse into one line. I accept that.

Separately, kReconnectS is passed as NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL. I'll rename it kPingS and explain that a TCP master can vanish without the connection closing. The header's promise to retry every kReconnectS seconds needs rewording too.

The log itself is awkward to assert on. The integration test should instead pin down that losing and regaining a simulated link still produces exactly one lost trap and a second found trap. That keeps trap behaviour around reconnection honest.